The I/O interface reaches its module driver and slot probing through fixed calls, so tests swap in recorded or scripted modules through test-only hooks. Separately, byte-mode EEPROM writes sleep 500 µs per byte unless every test remembers to turn that off. The interface should reach its driver and probing through a replaceable device record that tests can restore afterwards. The bus timing should depend on the device's answers rather than on wall-clock pauses.

Today this test fixture resets the I2C path in SetUp and in UseDirectRegisters, and each time it also calls I2cIo_SetWritePauseUs(0). Without that call, I2C_write_mem sleeps 500 µs before and after every byte it writes. The pause adds nothing: the device refuses its address while its write cycle runs, and the bus answers at once, so counting refusals up to kRefusedLimit already paces the writes. Once Pause goes, the setter has no purpose and I drop its calls here and in the fuzzer.

The driver and probing now go through ioDriverPeers, which core/wiring fills. A test in this fixture may install its own exchange or probe and then fail partway, so TearDown calls Wiring_Connect after IoDriver_Reset. That keeps a substitute driver from leaking into the next test. A test should check that each required entry is reported by Wiring_Missing when it is cleared, and that a replacement exchange sees the init, get-inputs and stop messages.